The test helpers render the loopback device only when a test asks for frames, all at once, on the test's own thread. That never matches how a real sound card consumes audio. It hides timing problems such as underruns, or producers that fall behind or race the output. Tests need a way to drive the loopback at real-time pace from its own thread while keeping every rendered sample for later inspection.

Right now the helper file has analysis utilities like channel_rms, which take a stereo interleaved vector and compute RMS over a frame range. The tests presumably call Loopback::render directly and synchronously. A real device pulls fixed-size blocks on a clock from another thread, so concurrency and pacing bugs in whatever feeds the loopback go untested. I'll add a small RAII class that starts a thread in its constructor. Every 10 ms it renders k_rate / 100 frames and appends them to a buffer under a mutex. It uses sleep_until on a steady_clock deadline so drift doesn't accumulate the way relative sleeps would.

The frame count is an atomic so tests can poll progress without locking. Samples are handed out as a copy under the lock, which lets tests read mid-run safely. stop() sets an atomic flag and joins only if the thread is joinable, so calling it explicitly and then from the destructor is fine. One assumption to check is that Loopback::render is safe to call from a thread other than the one producing audio. Tests should confirm that the frame count grows roughly with wall-clock time and that the captured samples feed into channel_rms correctly.